Today a form can only be opened from a menu command, and it is opened only by its command's mode. A form cannot open another form, and it cannot hand that form anything. A case that needs this: the handover batch window has to give the chosen batch back to the window that asked for it. Forms need one shared way to open forms. That way should check the form's right the same as the menu does, and reuse the open window for the same form and mode, giving it the new arguments instead of opening a second copy. Tests should cover this through the main window and through a form's services.

Right now MainWindow::openForm takes a form name, a mode string and a newInstance flag, and returns nothing. runCommand calls it for any command that names a form. A command's right is checked in runCommand before that call, so openForm checks no rights itself. Factories in the registry receive the services and a bare mode string. Reuse works by object name alone, so two windows of one form made for different modes, such as weeding and gift from frmHold_BookPR_EX_RJ, are treated as the same window. The services carry no way back to the main window, so a form like TransferDocForm has nothing to call with the batch it picked.

I want one door. openForm(form, args) should refuse an unregistered form with a "not installed" message naming it, and refuse the call with ECM504 plus the right if the session lacks it. Otherwise it shows the form and returns the widget. Its right comes from the registration if one is given there, and otherwise from the command that names the form. frmTransferDoc has no command naming it, so its 3001 has to sit on the registration. runCommand already checks rights, so it goes straight to a showForm helper and keeps its newInstance behaviour.

Arguments become a FormArgs map, with "mode" as one key that formMode reads. Factories take the map. A form that wants arguments after it is built also implements a FormTarget interface with setArguments. I hand the arguments to it both on creation and on reuse. Without the reuse case, reopening an open search with a new propNo would do nothing. Reuse now matches on object name and on the mode, which is stored as a widget property, so same-form, different-mode windows stay apart. The services gain the main window as the thing behind open, so a form opens others through the same checks.

Edge cases matter here. A command with an empty mode inserts no "mode" key, and a created form stores formMode(args) as its mode property. So for a mode-less form, the window the door opens and the window the command looks for should carry the same mode and find each other. Forms that are not targets just ignore the arguments. A factory that returns null gives a null result with no message. That is still how dealForm refuses an unknown type.

Every existing registration has to move to the new factory signature. That covers the items forms, including dealForm, which reads formMode(args), and any other registry users. The transfer form also needs its batchChosen wired to open its caller with "moveBatch". Rule-file and assign tests move alongside but are separate.

In this test file I add a TargetForm that records each set of arguments and keeps its services. I register frmTransferDoc with right 3001 and frmLogSearch with no right. The test then pins down these points: an unknown form is refused with its name, and frmTransferDoc is refused with 3001 while no window opens. frmLogSearch opens, carries its objectName and receives propNo A001. Reopening it through its own services returns the same widget, with one subwindow and a second hand of A002. From the form, frmHold_BookRepair is refused with 3002 and frmHold_BookState opens. Finally, running mnuHoldStatus activates that same window instead of adding a third.